A few lines in the source, header and tests run past the project's line-length limit: the column_definitions signature, the short-read throw in hash_memo_file, and two statements in the memo tests. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

Today column_definitions is declared in the header and defined in the source with both parameters on one line. The short-read check at the end of hash_memo_file puts the condition and the throw of Dbase::EDbaseError on a single line. In the tests, one memo.replace call and one byte-writing for loop are also one long line each. All of these are longer than the width we keep to. They are pure layout problems, so I only re-break them: continuation parameters line up under the first parameter, and the throw moves onto its own indented line under the if.

I keep the message text, the logic and the signatures exactly as they are. I don't add braces or reword anything, so the change stays whitespace-only and the header and source declarations still match. No new test is needed. The existing memo tests should build and pass as before, and that is the check.